On the computer's turn, the board's short line announces "Computer ist dran." before the computer's first die is read. That delays the die behind words it already implies. On the computer's turn the board should name nothing beyond its role. The first die, such as "Computer: 4.", can then be heard at once. The empty name must still reach the screen reader.

Right now ShortLine returns "Computer ist dran." on the computer's turn. Its first die follows straight away and already says whose turn it is, so that line only makes the die wait. I want ShortLine to return an empty string there. But ApplyName returns early when the name is empty, so the board would keep the old player line. WindowActiveChanged also applies the short line only when it is non-empty. So I am dropping the empty-name guard in ApplyName. In the focus-return path, I test wholeState instead: the short line goes out once the board has been read in full, even when it is empty.

In the other layer, SetBoardSummary skips a line equal to the stored summary. The stored summary starts empty, so the first empty summary needs a flag that records whether one has been given, and CloseScreen must reset that flag. ApplyName still skips when the current name matches. A test should check that the computer's turn gives an empty accessible name, read as the bare role, and that returning to the window does not reapply the short line before the whole state exists.